Querying or configuring standard virtual switches and their port groups is not possible today. Asking for the virtual switch inventory or for the list of port groups only produces a "not available" error. Users need to be able to do the following:

- list standard switches and their port groups;
- create and destroy switches;
- read and set switch MTU, uplinks, overlays, CDP and beacon settings;
- manage port-group teaming, security, VLAN, traffic shaping, allowed guest VLAN ranges and fence id.

The overlays, fence id and guest VLAN ranges should also appear in the configuration schema. Without this, host networking on standard switches cannot be inspected or managed through this tool.

This header describes the kernel interface the tool talks to, and for networking it currently stops at physical NICs, ending with the LLDP frame layout. There is nothing for port sets or port groups. That is why `NetworkInfoImpl::GetVirtualSwitchInfo` and the port-group listing calls simply call `ThrowNotAvailable`. With no agreed node paths or data layouts, no implementation class could read or write them.

I want to describe the port-set side first. Creation is a Set on /net/create with name, port count as decimal text, class and flags. Listing is /net/portsets, and properties are read from /net/portsets/properties keyed by name into a fixed struct. That struct holds the name, the switch class, the configured and in-use port counts, the MTU, and a system-switch byte. The simpler operations get node paths documented in comments:

- MTU
- link and unlink
- destroy
- the uplink and port-group lists
- overlays by index 0–255

These cover exactly what a switch config needs. Overlays in particular have to round-trip, since the config table is gaining an overlays list keyed by overlay_id.

Port-group and switch settings differ from this. The kernel addresses them as numeric nodes whose instance is a class, then a name, then sometimes an uplink. The class is "etherswitch" or "portcfg" for port groups, and the port-set class for switch settings. I'm mirroring that with an enum of node ids: `KSI_PG_CREATE`, CDP, beacon, capabilities, teaming, link criteria, uplink add and order, security, VLAN, VLAN id and fence id. Inventing per-setting path strings would not match how the kernel keys these settings. I give the class names as constants so callers don't scatter string literals around.

The sizes need care. Port-set names are capped at 32 characters but the struct field is 36 bytes. Port-group names are capped at 127 with a 128-byte field, which leaves room for the terminator. Callers must check against the `_MAX` constants, not the array sizes. The shaper struct has a reserved word before its 64-bit fields so they are naturally aligned. Guest VLAN filters are a count plus at most 64 first/last ranges. Anything beyond that must be rejected rather than truncated silently, and a count above 64 coming back from the kernel must not be trusted for indexing. VLAN modes are the three values I know the kernel uses: all, untagged and tagged.

Other pieces need writing alongside this header:

- a port-group implementation that can list all groups and find the port set of a group;
- a virtual switch info implementation that `GetVirtualSwitchInfo` returns.

`GetAllPortGroupNames` should return an empty list when the requested type does not include standard switches, and `GetAllPortGroups` builds on it. The config row table needs rows for overlay id and name, fence id and guest VLAN ranges. The list-instance-id table needs overlays matched by overlay_id so merges line up.

Tests should fix the struct sizes and field offsets against what the kernel expects, probably with `static_assert`s near these definitions. They should round-trip guest VLAN ranges, including the 64-range boundary. They should check that names at the maximum length are accepted and one character more is refused, and that listing port groups for a non-standard-switch type yields nothing. A merge test should confirm that overlays with the same overlay_id are matched rather than duplicated.